The link test around deletion makes its symbolic links in a roundabout way. It first asks the system for a link and checks what came of it. Only if that fails does it hand the job to the Linux host under wine. It also passes a flag back out of each call and prints which path was taken. That is hard to follow, and the flag only keeps the last call's answer. The link maker should simply use the system on Windows and the host under wine. The French version-resource test should also report failures more plainly.

Today `makeLink` always calls `CreateSymbolicLinkW` first. It accepts the result only if `nodeKind` then sees a `NodeKind::Link` at the path. Otherwise it sets `madeByHost` from whether `unixNameOf` was found and runs `ln -s` on the host through `runOnHost`. The test passes one `madeByHost` variable to both calls, so the second call overwrites what the first one reported. The test then prints "links made by …" from whatever the last call left behind.

The probing is there because wine answers true to `CreateSymbolicLinkW` and makes nothing. But whether links come from the system or the host is not something to find out per call. It depends only on where the test runs, and `unixNameOf` already tells that: `wine_get_unix_file_name` is found in kernel32 only under wine. So I decide by platform. Without `unixNameOf`, `makeLink` returns what `CreateSymbolicLinkW` answers, with the directory and unprivileged-create flags. With it, `makeLink` goes straight to the host. Under wine the system call is then never made, so its false success can no longer mislead anything. The out parameter goes away. The test computes `madeByHost` once as `unixNameOf != nullptr`, and it is probably still read further down. The printed line goes too, since the platform already says who made the links. I also reword the comment above `UnixNameFunction` so it says plainly that under wine the host makes the links from host names that only wine can give.

There is one edge case. On Windows without developer mode or administrator rights, `CreateSymbolicLinkW` fails, and `ASSERT_TRUE` stops the test, just as before, because the old fallback also returned false when `unixNameOf` was null. On Windows I no longer re-check with `nodeKind` inside `makeLink`. That is acceptable because the test goes on to check the node kinds it cares about, though I should look that the link paths themselves are checked there. Under wine, `runOnHost` still waits for the watched path to become a link, so that check stays.

In the version-resource test, `\VarFileInfo\Translation` holds a language WORD followed by a code-page WORD. Reading it as one `DWORD` on little-endian Windows puts the language in the low half and the code page in the high half. So I compare against `(1200UL << 16) | 0x040C` with the note "French, Unicode". 1200 is 0x04B0, which matches the `040C04B0` block the strings are read from. The two file-version words become one pair comparison, so a failure shows both halves together. The `UL` suffixes keep the literal types in line with `DWORD`, which is an unsigned long on Windows, so the pair types match.

Alongside this, the end-to-end test gets the same kind of tidying. It folds each request into one "method path status" string and compares the list in one expectation, and it drops its `<utility>` include. I should check that nothing there still needs that header.

The tests should pin down the following. Both links exist and are seen as links, made by the system on Windows and by the host under wine. The translation reads as French with the Unicode code page, and the file version reads 1.1 with the low word 2. The French `FileDescription` still comes out as before.